The run history can be stepped back by step count or by command line, but not by time. A click on the run's timeline should put the board, paused, at the state it was in at that moment: the last step whose time is at most the clicked time.

TBoardHistory::Seek restores the nearest snapshot and replays forward by step count. Nothing in the history maps a time to a step. Snapshots are kept in step order, and their TimeUs does not decrease, so I can upper_bound on State.TimeUs to find the last snapshot at or before t. If t lies before every snapshot, I use the first one. From there I replay with a time limit rather than a step limit. That needs a new untilUs argument on TBoard::Replay, defaulting to UINT64_MAX so existing callers behave as before. It is passed through to Execute, so no command starting at or after t+1 runs.

A command that starts at or before t can end after t. In that case the state after it lies past t, and the state I want is the step before it. So when the board's time exceeds t and I have moved beyond the snapshot, I Seek back one step with beforeError set. The replay budget is FFrontier minus the restored step count, plus one when FError is set, so that an error state with no step of its own can be reached. TBoardSession needs a GoToTime that seeks and then pauses. The test draws t up to the last state's time plus one and compares the board with the last recorded state whose TimeUs is at most t.